The view driver can pose the window in the bench, plot and calibration states, but not in the state where the interface has stopped answering. That state needs to be posed and held the same way, so it can be looked at or captured. Separately, the hang check should first confirm that a value was actually read and shown before the vendor call stops returning. Only then does "values old" mean anything, because there must be a value to go stale. The usage text should list the new pose state.

Today `pose` deletes the calibration file, writes one for `plot`, and starts the view with an empty scenario. It then calls `checkBench` whatever state was asked for. `hangCheck` writes a one-sensor scenario with `"hangAfter": 6` and waits up to 60000 ms for `silenceShown` to report the status line. It never checks that anything was displayed before the hang. With so small a threshold, the call that never returns probably comes before a first calibrated value reaches the grid. Then "values old" is satisfied by an empty cell.

For the hang check, I'll raise `hangAfter` to 30 so a few rounds are read first. Before waiting for the silence message, I'll wait, with the same 60000 ms limit, for the calibrated cell of input 0 (`inputCellId(0, columnCalibrated)`) to hold a number. If it never does, the check fails with a message saying nothing was read before the hang. The later checks on the stale values then have something real to compare against.

For the new `lost` pose, I'll reuse `oneVoltageSensor` with the same `"hangAfter": 30` rather than build a separate scenario. I'll write it to `scenario.json` in the pose folder and pass that path to `startView` only for this state. The other states still get the empty scenario. `checkBench` doesn't fit here: it checks the normal bench state, which is probably not what a lost interface shows. So for `lost` I'll instead wait until `silenceShown` reports the message in the chosen language, and fail with "pose lost: the interface is not said lost" otherwise. Writing READY and holding until DONE stays as it is, so the lost window is held like the others. The `plot` branch and the calibration file handling are untouched. The header comment gains `lost` among the WHAT values.